SABRE routing tuning numbers are written as bare literals in several places. Examples are the 0.01 decay step added per SWAP in update_decay_parameter and the 0.5 default max_extended_set_weight. A retune can then update one place and miss another, and the binding can drift from the engine. Each tuning number should be defined in one place and shared.

Right now update_decay_parameter builds its increment from a literal 0.01. For each of the two physical qubits mapped from the SWAP's virtual qubits through v2p, it does an in-place add of that value to decay_parameter. The module definition carries its own 0.5 for the max_extended_set_weight default. Nothing ties these to the engine's values, so they can silently disagree.

I'll give the SABRE engine shared constants in a header, sabre_candidates.hpp, which this front-layer file will include. I'll then use engines::sabre::kDecayStep here and kMaxExtendedSetWeight for the default. Both stay Python floats through PyFloat_FromDouble, so the Python-visible types and arithmetic don't change. The same tidying probably fits the iterations error message, which should format kMaxIterations instead of hard-coding 10000. A test should pin the decay increment per SWAP on both qubits and the default max_extended_set_weight, so any future drift is caught.